Running headless with an empty profile file currently fails with only the generic "No profile given" usage message. This is misleading, because a file was given. The run should still exit with status 1, but it should say that the profile could not be opened because the file is empty.

Today LoadProfile treats empty bytes as "nothing to load". It sets RefreshTabs and returns without loading, which suits the window. In RunHeadless the loop therefore sees Loaded false and no error message. The check `messages.Count() == 0` then prints the usage line "No profile given", so the user is told they passed nothing. I can't just make LoadProfile call the empty file an error, because the window depends on that benign behaviour. Instead I'll have the result report that there were no bytes, and let only the headless path turn that into a refusal. The error uses the same OpenProfileError wording as the fifo case, ending "The file is empty".

I'll also track whether a profile argument was tried, and decide on the usage message from that rather than from the message count. Failures that already report themselves keep their own text.

The test creates a zero-byte file next to the fifo. It should expect exact text: "Unable to open the profile: Cannot open file \"…\". The file is empty", and exit 1.